The watcher guesses wrongly in three places. It decides whether a reader looked away from a secret only by who the reader is and whether the read was of the program's own rewrite. It ignores what the reader asked for, so an app that only fetched the type list or the password hint counts as having the secret, and a listed manager that fetched the text does not. A read logged before the poll has taken the copy in is lost. A later writer report fixes the log entry's source but not the corner notice. And when the program's own window was in front at the copy, the report names it as the app the writer ran under. Readings, notices and sources should reflect what actually happened.

Right now `readerReported` drops any read whose count `ledger_.secretAt` does not know yet. It then sets `lookedAway` to `honours && ledger_.isOwn(count)`, where `honours` means the reader has a bundle id, an identity, and is on the `ClipboardReaders::honoursMarker` list. It records one reading per app, and the first read wins for good. The log event already carries a flavor, but the watcher never reads it. `writerReported` renames the clip's source in the log but leaves `hidden_` alone. When the writer has no bundle id, it nests it under the source already there whenever that source has a bundle id, with no exception for the program's own bundle id.

The flavor is the real evidence. A manager that honours the hint asks for the hint or the type list and stops. Anything that fetches the text or an image may have kept the secret. So I want a function along the lines of `mayHaveKept(reader, flavor, count)`. The hint, the concealed marker and `TARGETS` should count as looking away. A data type such as UTF8_STRING or image/png should count as kept, for any reader. Only when the log names no type do I fall back to the old rule, listed manager plus own rewrite. That keeps the X11 case honest: a reader that asks for the hint alone comes out with `ignoredMarker` false.

Because readers make several requests, the reading per app has to merge. Once any request fetched data, `ignoredMarker` stays true, in whatever order the hint and the text arrived. The app still gets a single reading and its first date. I considered recording one reading per request, but the log means "who read this", not "how many times".

Reads that arrive before the poll catches up need holding. I keep a small bounded list of them with their pid, process, flavor and front pid, capped by a constant, oldest dropped first. I ignore counts below `lastCount_`, counts the ledger already has, and the program's own counts. When the poll takes in that count, I replay them. When the clipboard has moved past a held count, the poll will never take it in, so that read is discarded.

For the writer, if the clip's source carries the program's own bundle id, the report's writer replaces it outright rather than being nested under it. Whatever source results, if the hidden notice belongs to that clip, its `source` gets the new name, so the corner card agrees with the log.

The tests have to pin all of this down. The `read` helper needs a flavor argument. The per-app table needs cases by flavor: text of the copy, text of the rewrite, an image, the hint alone, the concealed marker alone, the type list alone, and the hint of the copy. Listed managers need cases both reading the text and with no type, including the alias. The follow-up read in that table should ask for the hint and change nothing. A new case checks merging in both orders, plus a type-list-and-hint sequence that stays looked away. Another checks a read made before `tick()`, which is recorded after it with the poll's date and dropped when the clipboard moved on. A writer-rename case checks the notice and source with another app in front, for a bare process under that app, and with the program itself in front, where the result is plain "xclip".